Two problems with pictures. First, when a picture is replaced by a file of a different size, the morph's dots are rescaled to the new frame, but the key dots in that picture's input-movie key frames are not, so they end up in the wrong place. They should follow the new size, the other picture's key frames should stay as they are, and undo should restore everything. Second, a layout where many morphs use the same image file decodes that file again for every use. This makes opening slow and uses a lot of memory. Each file should be decoded once and its pixels shared. A picture whose pixels are edited should get its own copy. A file that has changed on disk should be decoded again.

Today `SetPicture` calls `LoadPictureFile` for every request and wraps the result in its own `BitmapHandle`. After a size change it calls `item->RescaleDots(u, NoLocation, ...)`, and `RescaleDots(o, ...)` as well for a warp. Those calls only rescale the base dots. `PictureKeyFrames[s]` keeps key dots of its own for each location, and nothing touches them. A picture that moves from 320×240 to 160×120 therefore keeps key dots in the old coordinates, while its base dots are halved.

For the key frames, the fix is to treat both sides the same way. I loop over `{u, o}`, skip a side that is negative, rescale `NoLocation`, and then rescale each location in that side's `PictureKeyFrames`. I collect the locations into a vector before rescaling, rather than calling `RescaleDots` while iterating the map. That keeps the loop correct even if rescaling ever touches the map. The other picture's key frames are left alone because only the sides whose frame changed are visited. Undo should cover this through whatever snapshot `SetPicture` already takes, and the test checks that.

For sharing, I considered caching decoded bitmaps by path inside `ReloadAllPictures`. That would not help when the user loads a file that another morph already shows. So I want a process-wide store: path mapped to a `weak_ptr<FIBITMAP>` plus a stamp of device, inode, size and mtime in nanoseconds. `SetPicture` asks `FindDecodedPicture(file)` first. On a hit it reads the width and height from the shared bitmap and sets the success message. On a miss it decodes, and if the result is a still picture it registers the pixels with `RememberDecodedPicture`. Movies stay unshared, because their frames change. The weak pointer means the store never keeps pixels alive on its own. The stamp means a rewritten file is decoded again and never served from stale pixels. `PictureBitmap` needs copy-on-write: `Writable()` detaches on first use, and after that it keeps returning the same private bitmap. `ReloadAllPictures` can then decode every distinct still file on all cores first. The sequential loads that follow find the pixels in the store, while failures and movies are still handled one after another.

There are some edge cases. A mtime change alone, at coarse filesystem resolution, might not be noticed. In the test I push the mtime forward by five seconds to make the rewrite unambiguous. A file that the image library cannot read as a still picture must go down the normal path so that its failure is reported. Each warp morph has only one side.

The key-frame test builds a morph with a key frame at 5000 on both pictures. It loads a 320×240 picture and then replaces picture 0 with a 160×120 one. It checks that the base dot and picture 0's key dot X and Y are scaled with `ScalePosition`, that picture 1's key dot stays at 302, and that undo brings 301 back.

The sharing test opens five morphs over one file, with morph 2's second picture using a different file. It checks that no load failure is reported. It checks that the pixels match a direct `LoadPictureBitmap` and that every use shares with the first, except morph 2's second picture. It checks that loading the same file again shares, and that `Writable()` detaches and returns a stable pointer while leaving the others untouched. Finally it checks that rewriting the file forces a fresh decode. I need a patterned picture helper, a byte comparison, a direct load and a later mtime, which is why `<cstring>`, `<chrono>`, `engine_result.h` for `Ok` and `picture_loader.h` are included.